The controller that starts Varnick and talks to it reports failure in two places. Each call returns a bool, an optional or an enum, and the reason sits in a separate error string and a declined-consent flag that the caller has to go and read. Nothing connects a failed call to the message that explains it. A caller can read a stale message, forget to read one, or miss the consent case. Each operation should hand back its own outcome, either the result or the reason it failed. Declined consent and the several ways of not connecting should stay distinct, so users still get accurate messages.

Today every fallible method on Controller follows the same pattern. On failure it writes a message into the member error_ and returns false, std::nullopt or an Accepted value. startVarnick also sets consentDeclined_ when the shell reports ERROR_CANCELLED. Callers such as recoverOrClean check the return and then call controller.error(). The reason is shared state that lives beside the result, so the two can drift apart. The message may also be empty. When the session reads a report after a successful accept, a failure message has to come from error_, and error_ is written by several different paths.

The project already has an Expected type in base/expected.h with unexpected(). Other parts, such as the service client, are moving to it, so the controller should use it too. listen, request, readReport, add and shutdown become Expected with a std::string error, or Expected<void, …> where there is no value. request returns *reply once decodeReply succeeds. An unknown reply byte becomes an error carrying the byte value, not an empty optional.

startVarnick needs more than a string, because callers treat declined consent differently from other failures. It gets a small StartFailure with a message and a consentDeclined flag, and that flag is true only on the ERROR_CANCELLED path. acceptVarnick used to return an enum that included kConnected. Success now carries nothing, so the failure side becomes AcceptFailure: a NotAccepted reason (kTimedOut, kVarnickExited, kInterrupted) and the message. I could have kept the enum and paired it with a string in an optional. But kConnected as a success value inside a failure enum is exactly the mix-up I want to remove, and Expected already gives the shape.

Some edge cases need care. In request, connection_.reset() must still run before the timeout error returns, so that a late reply cannot answer the next request. In acceptVarnick, listener_.reset() stays on the success path only. The unexpected calls with string literals need an explicit std::string, while those built by concatenation are already strings. I need to check that the Expected conversion handles both, and void success as `return {}`. The exit-code, timeout and interruption messages keep their current wording.

The header has to change to match. The [[nodiscard]] markers go, probably on the assumption that Expected is itself nodiscard; that needs confirming. The Accepted enum goes, and the comments stop pointing at error(). Every caller has to move over too. recoverOrClean should take the message from accepted.error().message when no connection comes. The session code, startTrustedVarnick and anything else that reads controller.error() or the consent flag need a look. Whether error_, consentDeclined_ and their accessors can go entirely depends on what else still sets them, such as awaitReply or receive.

Tests should check the following. Each failure path returns its own message and no other. startVarnick sets consentDeclined only on a declined prompt. acceptVarnick reports kInterrupted when stop is signalled, kVarnickExited with the exit code, and kTimedOut after the wait. request reports an unknown reply byte with its value. After a reply timeout the connection is closed, so the next request fails with the lost-connection message.